Values passed as statement parameters do not always reach the database intact. A date-time with milliseconds loses them, a date-time at midnight loses its time part, and some integer types are bound in ways that can drop precision. Reading back, finding a row by the value just written, or updating a row read through an editable optimistic recordset can then fail or give a different value. Parameters should keep their full type and precision on every backend, so a value written can be read back unchanged, found again by equality through any cursor kind, and used in an optimistic write-back.

Today each backend turns a parameter into what it sends in its own way. The SQLite bindOne has one large switch: Bool, Int, UInt, Long, LongLong and the short and char types go through sqlite3_bind_int64, while ULong and ULongLong are grouped with Double and Float and go through sqlite3_bind_double. So an odd unsigned 64-bit value above 2^53 is rounded before it is stored. The PostgreSQL Params struct sends everything as text: booleans as true/false, byte arrays in binary format, and everything else through base::valueToText. That function builds display text. It drops milliseconds, and it drops the time of a date-time at midnight. A timestamp bound that way is stored wrong, and a later `where col = ?` with the same QDateTime compares against truncated text and finds nothing. An optimistic update names its row by the values it read, so it fails to find the row.

I want one normalisation step that every backend runs first, plus one exact text form for the backends that send text. nativeParameter widens the small integer types to int. It widens Long and UInt to qlonglong. It keeps ULong and ULongLong as qlonglong while they fit, and only falls back to double above the qlonglong maximum, where nothing better exists. Invalid QDate, QTime and QDateTime become a typed null rather than some odd text. parameterText then writes date-times as "yyyy-MM-dd" plus a time that carries ".zzz" only when there are milliseconds. Midnight keeps its "00:00:00". Bool, byte arrays and everything else keep their current handling. SQLite's switch gets smaller because the odd types never reach it. The QtSql/ODBC path should probably run through nativeParameter too, which still needs a look.

For PostgreSQL I could pass type OIDs or use binary format per type, but I keep untyped text instead. The server then types each parameter from the column or operator it meets, the same way it types a literal. A real compared with a float4 column is read at that column's precision and matches, where a parameter forced to float8 would not. The comment on Params should say this.

There are some edge cases. A QDateTime's own date and time are used as they stand, with no conversion, so the test builds the stamp in UTC. NULL must still go as NULL on both paths. Byte arrays keep format 1. Only the time and date-time cases move away from valueToText, so display text elsewhere is unaffected.

The test has to run on every backend, including SQL Server, so the columns are datetime2(3)/float there and timestamp/double precision elsewhere. It covers a millisecond timestamp, 9007199254740993 (one past what a double holds exactly), 4000000000U, a real, and NULL. Each value is inserted, then read back through both ForwardOnly and Static cursors and compared with a helper. Date-times are compared by formatted text, because SQLite keeps them as text. Doubles are compared as doubles and everything else as long long. Next the row must be found by that value with each cursor. Finally a Dynamic Optimistic recordset writes the value back to itself, and update() must not throw.